The program CPU benchmark reports each copy's p99 frame lateness, but nothing tells us how much of that lateness comes from the machine itself. On a busy or noisy host, a p99 of a few milliseconds could be our scheduling or just the kernel waking threads late. I want every measured window, both in the one-copy runs and the eight-copy runs, to also report the p99 lateness of a bare loop paced at the same frame rate, run at the same time. Then a missed 3 ms goal can be judged against the baseline the machine allows.

Today MeasureWindow lets the settling time pass and takes each process's CPU time, plus the bus daemon's when there is one. It then pumps the receivers until the window ends and returns a vector of ProcessFigures. The bus daemon's CPU comes back through a double& out-parameter. MeasureCopies wraps the result in a CopiesFigures. MeasureFfmpegJob passes a throwaway no_bus variable that it never reads. The only lateness figure is the receiver's p99, which StreamWatch::Figures gets by sorting the offsets and indexing at size*99/100.

What I need is a reference measurement taken during the same window as the processes under test. A separate pass before or after would not see the same load, so it does not help. I will start a std::thread right after from_ns and to_ns are fixed. It runs BareLoopLateness at c.rate_N/c.rate_D for about window_s * rate_N / rate_D - 1 ticks, and PumpUntil keeps the receivers going on the main thread. The minus one should keep the loop from running past to_ns. Pumping on the main thread is what the window already does, so the thread has to be the extra piece. I join it before collecting the figures. The lambda captures bare_late_ns by reference, and nothing reads that vector until the join, so there is no race on it.

Since the result now has three parts (copies, bus CPU, bare p99), returning CopiesFigures directly from MeasureWindow is cleaner than adding a second out-parameter. It also removes the awkward throwaway variable in MeasureFfmpegJob, which just takes .copies.front(). MeasureCopies becomes a simple return of the call. CopiesFigures gets a bare_p99_late_ms field that defaults to -1, matching how bus_cpu_s marks a missing value. The early return {} in MeasureCopies therefore leaves it at -1.

The p99 computation should be shared. The receiver and the bare loop must use the same percentile definition, or comparing them means nothing. So StreamWatch::Figures will call P99Ms too, and both files will include pacing.h, which presumably holds BareLoopLateness and P99Ms. The reports also change. RunOneCopyCase prints the bus copy's bare p99 next to its ratios. RunEightCopies prints the bare p99 for each run and gathers it in bare_p99s, so the summary can show its spread next to the worst receiver p99. The pass/fail rule (held) stays on the receivers' figures alone. The bare figure is context, not a gate.

There are edge cases. If the tick count works out to zero or less for a short window or a slow rate, BareLoopLateness gets a non-positive count and P99Ms sees an empty vector. The old indexing code would have read past the end in that case, so I need to check how P99Ms handles an empty vector and probably have it return -1. The ffmpeg job also gets a bare loop it does not report. That is harmless but costs a little CPU on the machine during its window. The thread adds load of its own, though a sleeping loop should cost very little.

For tests, P99Ms should give the same answer as the old sort-and-index on the same input, meaning element size*99/100 of the sorted values converted to ms. The bare loop should finish within the window. The bare field should stay at -1 when setup fails early.